The code is not formatted consistently across the project. Short single-statement `if` bodies sit on their own line in some places and share the line elsewhere, and long argument lists wrap at different widths. I want one style applied everywhere, so that future changes show only real edits.

In `WindowList::Rebuild` there are two single-statement `if`s with no `else`. One is the early return when `subWindowList` comes back empty. The other is the check inside the triggered lambda that calls `setActiveSubWindow` only if the `QPointer` target still exists. Each puts its body on a second line. The rest of the project is moving to one style. In that style a short `if` without `else` stays on one line, while short `for` and `while` loops get their body on a separate line. The wrap width also appears to be wider than before. So here I join both `if`s onto their conditions and leave everything else alone.

This is whitespace only. I am not changing the `QPointer` guard, the separator insertion, or the checked state that follows `currentSubWindow`. The only edge case is the one the guard already covers: a window that closes before its entry is triggered. I don't need a new test. The existing window-menu tests should still pass. Running the formatter a second time should change nothing, and that is the check worth keeping in CI.